A rotor pocket cut deep enough to pass through the rotor's centre is wrongly reported as clearing the bore. The depth check measures only how close the pocket's floor comes to the centre, and past the centre the floor moves away again. The reported reach should fall to zero for such a pocket so it is refused as deeper than the rotor at its bore.

Today `pocketFloorReach` takes the flank place nearest the flank's middle within the pocket and offsets it inward by the whole depth with `rotorFlankPoint(K, r, (sealOffset - clearance - depth)/e)`. It returns that one floor point's distance from the centre. This only works while the floor stays on the near side of the centre. Once the depth carries the floor past the centre, the floor point's distance grows again, so a pocket that cuts through the middle can come out with a reach larger than `rotorBore`. It then passes the check.

I will measure the whole wall instead. I take the flank point at the seal offset without depth, along with `flankNormal` there. I project the point onto the normal to find how far along the wall the centre lies, and clamp that to between 0 and depth/e. The distance from that wall point is the closest approach. For a shallow pocket the clamp lands at depth/e, which is the floor point as before, assuming the offset moves along the normal. When the depth reaches past the centre, the distance comes out essentially 0, so in `pocketOutcome` I snap anything below 1e-12·R to exactly 0 for the message. Tests should pin three cases: a shallow pocket's reach is unchanged, a through-centre pocket gets reach 0 and is refused, and an off-middle pocket uses its nearer end.